The headers and sources don't follow one consistent formatting style. Long lines run past the column limit the rest of the project keeps to, and trailing comments are padded to line up in columns instead of having normal spacing. The whole tree should be formatted to a single style, so that formatter runs and reviews stop producing noise.

In this header, the trailing comments on FrameRect, PaintRect and EraseRect are padded with three spaces so they line up. The neighbouring PtInRect declaration uses the standard two spaces. A formatter set to not align trailing comments would collapse that padding to two spaces. The same setting hits the rView member comment in the list record and the first entry of the edit-text steps table in the controls test. A column limit also wraps the long calls and declarations in the list code, window code, codec header and tests. The wrapped lines look like a limit of about 110 characters, though the exact number is in the config.

I'm taking the purely mechanical route: rerun the formatter over everything and change no tokens. I'm not hand-editing only the files that bother me. None of this changes behaviour. That includes the four FillRect calls in FrameRect, whose arguments just rewrap. So the check is that the build and the existing tests still pass unchanged.